A save writes the settings file and flushes it to disk before it counts. Today the flush cannot be observed or failed on purpose in tests, so nothing proves that a save which fails to reach the disk is reported and leaves the old file alone. This holds for a save that replaces the file and for one that rewrites it in place. Saves should be testable on that point the same way a failing write already is.

Both ReplaceFile and RewriteInPlace take a SettingsWriteSeam, and WriteAll already lets a test swap in its own writer through seam.write, falling back to WriteFully. The flush has no such hook: ReplaceFile calls fsync directly and treats a nonzero result as failure, taking errno as the error, and RewriteInPlace chains fsync(fd) == 0 after ftruncate and WriteAll. A test therefore has no way to make the sync fail, or to check that the sync happened before the file took its place. I will mirror WriteAll with a small Sync helper that calls seam.sync when one is set and otherwise falls back to fsync(fd) == 0. Both sites then call it, and normal runs behave as before. The seam type needs a sync member next to write, and that declaration still needs a look. In ReplaceFile the error after a failed sync comes from errno, so a test sync that fails should set errno, or the reported error may be stale. The companion test writtenFileIsSyncedBeforeItCounts should pin down two things for both save paths. A sync that fails means the save reports an error and the old contents stay. A sync that succeeds is called before the new file is what a reader sees.